In the failure-path test for defect files, the "read" case hands ReadDefectFile an empty buffer, while the "upload" case builds its own temporary file inline. So the read case never checks how an existing buffer is treated when the read fails. Both operations should share one buffer that already holds defect data. Some long lines in these tests also need wrapping to the line-length limit.

Right now the data-driven failure test declares `Bytes content` empty. Only the "read" branch uses it, passing it to ReadDefectFile. The "upload" branch builds `TestCamera::DefectFile({{1, 2}})` inline as a temporary. Because the read starts from an empty buffer, a failing read has nothing to overwrite. I'll initialise `content` with that same defect file and pass it to UploadDefectFile as well, with a short comment saying it is either uploaded or read into. That gives one source of test data and a non-trivial starting buffer for the read case. The revert branch ignores it. The assertion that the call fails (`!succeeded`) stays.

I'm not adding an assertion about what `content` holds after a failed read here. The rest of the test body still needs a look to see whether that belongs there.

The other edits are just line-length rewrapping and change no behaviour. They are the long QCOMPARE in the defect-list download test, the SetFile helper in the test camera, and a few long QTest::newRow rows in other test files.